The command-line tool's commands write failures to a separate error stream of their own. The rest of the application reports problems through its user-interface messages. As a result, a CLI failure is reported differently from the same failure elsewhere, and the code that formats link and reply errors is duplicated. CLI errors should go through the shared message path: in the terminal they should still appear on stderr with the "corvix-cli: " prefix, and tests should be able to read them as messages.

Today CliCommands takes both an output and an error stream. Its usage() and failed() helpers write "corvix-cli: " plus the text to m_err. linkFailed() builds its own status/error detail with snprintf, and read() carries its own reply buffer and kReplyCapacity logic. The tests build an ostringstream err only to print it on assertion failure. I want failures to go through ui().showMessage with MessageIcon::Error. The link text should come from the link's own failureText(), and write should use InstrumentQuery. That way the CLI and the dialogs report errors the same way. I'm not keeping the err parameter and teeing it, because then two reporting paths would drift apart.

The constructor loses its err argument, which ripples to main and to every CLI test fixture. In main, ConsoleUserInterface must be built with stderr and the "corvix-cli: " prefix so that terminal output stays as it is today. The usage text main prints after kUsage stays on stderr as before. In the screenshot, trace and terminal tests, failure diagnostics should print context.ui.messageTexts() instead of err.str(). The test for the scope finder's empty search should confirm that exactly the NoDevicesFound message is raised and that the already-listed network entry remains.